The small test helper that drives the notification library (version, register, unregister, hold-units-lock) uses a wide-character entry point. It probably does not build or start with a plain toolchain setup, such as the cross-built tests run under Wine. It should use an ordinary entry point and keep the same commands and exit codes.

Today the helper enters through wmain, compares argv[1] against wide literals, and opens the event named by argv[2] with OpenEventW. A wmain entry point usually needs extra linker or compiler flags on some Windows toolchains, which is probably why this helper is awkward to build for the Wine-hosted tests. Adding those flags just for this one executable seems more fragile than not needing them. So I switch to main with char arguments, compare a std::string against narrow literals, and call OpenEventA. The command names are plain ASCII, so matching them is unaffected.

The exit-code scheme stays the same: 2 for too few arguments, GetVersion's value for version, 0 or 1 for register and unregister, 10 plus the lock result, 20 when the event cannot be opened or set, then Sleep(INFINITE). One edge case is the event name. It now goes through the ANSI code page. ASCII names are fine, but whatever creates the event should probably keep its name ASCII, and I still need to check the callers. A test should pin down that each command still returns its code and that hold-units-lock still signals the named event while it holds the lock.